When the program is pointed at something that is not an ordinary file, it does not handle it well. A named pipe can hang reading or saving until some other program opens the pipe's other end. A folder or a device just fails with a vague message, or none. This can happen through the file dialogs, item files, parameter files, print output or the settings file.

Such a path should be refused at once, for both reading and writing. The refusal should give a plain reason that names what the path is: a named pipe, a folder or a device. The path itself should be left untouched.

Today the item reader and writer probably go straight to opening the path. For a named pipe, an open for reading waits for a writer. On the save side the outcome depends on how the writer commits. If it writes in place, it waits for a reader. If it writes a temporary file and renames it over the target, which the existing test that a failed write keeps the old file suggests, it may quietly replace the pipe with a regular file. A folder or a device fails in some system-specific way, and the reason the user sees is not about the real problem. So the cure is to ask what kind of thing the path is before any open or rename. If it is not a regular file, refuse it and give the reason.

I want one classifier shared by the reader, `readSystemTextFile` and the writer's commit. It should turn a path into a short description: "a named pipe", "a folder" or "a device". The reason text is then built the same way everywhere, as "not a regular file (…)". Each layer also needs a way for callers to tell this refusal apart from any other failure. For the reader that means `notRegular()` plus `errorString()`. For the system text read it means a distinct `TextFileRead::NotRegular` result plus `lastReadNotRegular()`. For the writer it means `lastWriteNotRegular()` next to `lastWriteFailure()`. The dialogs for parameter files and position files can then add their own resource line under the usual message instead of a raw system string. I still need to check each caller for that wiring.

Some edge cases matter. A missing path must still count as fine, because saving a new file depends on it. /dev/null is the handy device to test with, but the test must never write to it, even if the refusal fails to catch it. So the write half is skipped for any path under /dev/.

The test should be data-driven over a named pipe, a folder and /dev/null. It should check that the reader refuses with the exact reason and sets `notRegular()`, and that `readSystemTextFile` returns `NotRegular` with the same error text. For the pipe and folder cases, it should also check that a commit fails with that reason, sets the not-regular flag, and leaves the path the same kind as before. That last check is made by comparing the classifier's answer after the commit with the kind named in the reason. Pipes are made with `makeNamedPipe` from the test fault helpers.